When the skin layer manager's prune threshold is at or above every weight on a vertex, pruning zeroes the whole row, so the vertex ends up following no influence at all. Pruning should never remove a vertex's largest weight; if several weights tie for largest, all of them should stay. Vertices with weights must keep following at least one influence whatever threshold the user sets.

Today the prune step zeroes every cell with `cell <= prune`. The scaling that follows the loop presumably uses the `total` and `removed` it gathers, but once every cell is removed there is nothing left to scale. The map's own documentation says such a row stays all zero. That is the cause: a high threshold can prune every cell. In the engine I will leave `pruneWeights` as it is, since other callers may rely on it, and add a variant that `applyPreSkinClusterFilters` calls instead. When the largest cell is at or below the threshold, the variant lowers the threshold to just below that cell with `std::nextafter`, so every smaller cell goes and the tied largest cells stay.

This test file has its own model of the mixing, and its prune loop must follow the same rule. There I will compute the row's largest cell with `std::max_element` and prune only cells that are also strictly below it. An empty row gets a largest of 0. An all-zero row is then left untouched, which is harmless. The worked-example table should pin down three cases, each with no influence limit. At exactly the largest weight (0.6 on {0.6, 0.4}) that cell is kept and takes the full weight. Above every weight, the largest of three is kept. With two equal weights of 0.5 and a threshold of 0.75, both stay at 0.5. The existing "limit then prune" cases have to keep passing unchanged.